Qt's own texts in the game still show in English: the win box and the "quieres volver a jugar" box offer "OK" and "Cancel" although every other word is Spanish. They should read "Aceptar" and "Cancelar" wherever Qt's Spanish translation is installed, and without it the game should keep working in English. At 150% or 200% screen scaling the board's grid lines and tokens may also not line up. A token must sit wholly inside its square, clear of the lines, and the lines must stay sharp on whole pixels at any screen density.

Today the token test, cadaFichaCaeEnSuCasilla, works only in logical pixels. For every square it moves cmdFicha1, checks that its corner matches esquinaFicha(n), and checks that the corner falls in the upper right quarter of celdaCasilla(n). It also pins two grid corners to fixed numbers: square 92's top left at 22,49 and square 1's right edge at 22 + 13 * 40. None of this says what the player sees once Qt scales the window. At a density of 1.5, a button's edges and the one-pixel grid lines land on half pixels. A token that fits by logical coordinates can then cover a device pixel of the line, and the line itself can smear across two pixels.

So I am making the test data-driven over densities 1.0, 1.5 and 2.0. At each density I take the device pixels the button touches: its logical rectangle scaled and then toAlignedRect, which rounds outward, so every partly covered pixel counts. The cell's grid line is one logical pixel wide and centred on the cell's edge. The clear interior is the scaled cell shrunk by half a line width, densidad / 2, on every side. From that I take the whole pixels: ceil on the top left, and floor minus one on the bottom right, since QRect's right and bottom are inclusive. The token's pixels must fit inside. When it fails, the message gives the square number and both pixel rectangles, which makes it easy to read. The upper-right-quarter check stays, because the left part of the cell is kept for the number and for the ends of snakes and ladders.

I am dropping the hard-coded grid corners. What matters is not where the grid sits in absolute numbers, but that it agrees with the token geometry and is drawn sharp. In laImagenSeDibuja I sample the line between squares 80 and 81, a place no snake or ladder crosses. I take the pixel just left of the cell's right edge at the row of its centre, scaled by each proporcion. It must be exactly QColor(120, 80, 40), the line colour. If the line fell on a half pixel, antialiasing would blend it with the cell colour and the comparison would fail. This ties the picture code, which now sets the pen once with colorLinea and moves the line ends, to the same celdaCasilla geometry.

For the Spanish buttons, the program's start-up code needs to load Qt's translation for QApplication. The test calls the same translation helper from ui/traduccion.h on the test application. If it reports that qtbase_es.qm cannot be found, the test skips with a note naming the Debian package, so machines without the package do not fail.

The test then plays a win through RespondedorCajas: token 1 rolls a 3 from square 97, and Timer1 fires three times. It records both boxes. The win box must carry "Aceptar". The play-again box must carry "Aceptar" and "Cancelar". I sort that list because the button order depends on the style. The test also checks that codigoFin is still -1, meaning a new game began.

One edge case is leakage. The installed translator would turn every later test's boxes to Spanish. So right after the boxes are answered, before the comparisons that might fail and return early, I remove and delete every QTranslator child of the application. The other tests then run as they always have.